The emulated Oracle dictionary cannot record several things that users now expect to see. Constraints always show as NOT DEFERRABLE, IMMEDIATE and (when enabled) VALIDATED, whatever the DDL said. Function-based indexes cannot be told apart from normal ones, and their expressions cannot be looked up. Tables with columns set unused show no trace of that. The catalog needs to keep this information so the USER_/ALL_/DBA_ views can report it. Databases created by the current version must keep working, and must gain the missing pieces when they are opened.

Right now the qm_cons table stores owner, name, type, table, search condition, the reference, delete rule, status, generated, index_name, last_change and not_null_column. There is nowhere to put deferrability, the initial deferred state, or whether an enabled constraint was enabled without checking the existing rows. The dictionary views fill DEFERRABLE and DEFERRED with constants and derive VALIDATED from status alone. Indexes have only qm_ind and qm_ind_col, so an index built on an expression has no place for its text. Unused columns have no storage either.

For constraints I will add three nullable TEXT columns to qm_cons: can_defer, init_deferred and validated. They stay NULL in the common case. can_defer holds 'DEFERRABLE' or NULL, init_deferred holds 'DEFERRED' or NULL, and validated holds 'N' when a constraint was enabled without checking. The views can then coalesce to the old defaults, and VALIDATED becomes 'VALIDATED' only when the status is ENABLED and validated is NULL. Putting the flags on the row is simpler than a side table, because every view row already joins qm_cons.

For function-based indexes I will add a new table, qm_ind_expr(index_obj, column_position, expression), keyed like qm_ind_col. The qm_ind_col row keeps naming the hidden SYS_NC column, so existing code that reads index columns still works. The expression lives beside it, and INDEX_TYPE and FUNCIDX_STATUS can test for its presence. Unused columns get a per-table count in qm_unused_col(obj_id, count). The UNUSED_COL_TABS view filters on count > 0, so a count of zero is tolerated.

The harder part is databases that already hold a catalog. createCatalog only runs on an empty database, and the new columns and tables would be missing from an older one. I am adding a static Catalog::upgradeStatements(sqlite3*) that inspects sqlite_master and pragma_table_info. It returns ALTER TABLE ADD COLUMN for each missing qm_cons column, and CREATE TABLE statements for the two missing tables. The DDL it returns must match what the schema script creates. Returning the statements instead of running them lets the caller choose when and inside what transaction to apply them. That caller is probably where hasCatalog is checked on open, which still needs a look. The pragma query builds the table name into the string, but only from fixed literals here.

dropObject must also clean up the new tables. qm_ind_expr rows go away by index_obj, alongside qm_ind_col, which I will fold into one loop. qm_unused_col rows go away by obj_id. Leaving them behind would make stale rows show up in IND_EXPRESSIONS or UNUSED_COL_TABS, or land on a reused object id. Elsewhere the ALTER TABLE code and CREATE INDEX must actually write these fields, and the view definitions must read them.

Tests should cover several cases. A fresh catalog must have the new columns and tables. An old-style catalog missing them must get exactly the needed statements, and a current one must get an empty list, so the upgrade is idempotent. After a DEFERRABLE INITIALLY DEFERRED constraint, and after ENABLE NOVALIDATE, the constraint views must report the right values. A function-based index must show as FUNCTION-BASED NORMAL with its expression listed. Dropping that index or its table must leave no qm_ind_expr or qm_unused_col rows.